The report command speaks English in the terminal whatever language the user has chosen. Its help, a failed write to standard output and a failed save all come out in English. Most failures show only their technical text; just the "nothing found" case gets the sentence the window would show. A report saved from a collector output read back with --input is also wrong: its header gives this machine's name and the current time, not those of the machine that produced the output. The command should speak the interface language as the window does, and a re-saved output should keep its own origin.

Today runReportCommand parses the options and prints the help or version text before any language is known. Only inside the try does reportLanguage work out the language. It checks the option, then MORVEK_LOCALE, then peeks at the saved settings, then the system's locale. So the help cannot be translated, and print writes the fixed "cannot write the report: " prefix. So does cannotWrite, even though the window already has a saveFailed sentence for the same situation. failureText picks a translated sentence only for CollectionFailure::nothingFound, and only if the language was resolved before the failure. Everything else is raw what() text.

I will resolve the language once, right after the option errors are checked and before help or version. I will move the resolution out of this file so the same rule can serve the app's own command-line texts; the catalogue's windowSummary and windowNeedsDisplay hint at that. Because it now runs outside the try, that helper must not throw. Reading the settings could throw before, so this needs a look. With a language always present, print, cannotWrite and deliver can all take it. The std::optional around the language goes away. The help comes from commandStringsFor(language), and a print failure uses its printFailed text. A save failure uses appStringsFor(language).saveFailed, so the terminal and the window word it alike. In both cases the system's reason follows after ": ".

For other failures I prefer the window's two-line form over widening the special case in failureText. First comes the sentence in the interface language, then the technical text on its own line. The sentence is the reason-specific one from failureSentence when that is not empty, and failedTitle otherwise. A BoundedReadError, SpecsSyntaxError or SpecsTypeError means an input that cannot be read or is not the collector's JSON, so it gets failedUnreadable. Keeping what() on the second line means nothing a support person relies on is lost.

For the header, a run with --input and --output must not invent this machine's time and name. I will build the header from the saved output's own "report" object, through a helper in the report format code. It keeps the program line as "Tessary " plus TESSARY_VERSION. An output without a header gets neither a time nor a computer, so ReportHeader's savedAt becomes optional and an empty computer means none. The JSON writer must likewise add savedAt and computer only when they are present. The text and HTML writers must likewise leave out the "Saved" and "Computer" lines; that still needs checking. Parsing the timestamp must reject anything that is not exactly the 20-character UTC form or is out of range.

While here I will stop applying withVisibleText in this function. I will take the earlier comparison's changes straight from comparison.earlier->changes. Probably the parser and the history now hand back visible text and precomputed changes, but I need to confirm that in inventory_parser and inventory_history before relying on it. The variable collected then simply becomes inventory.

The tests should pin several things. A failed save starts with "tessary-report: " plus the English saveFailed and ": ". Every language's command catalogue is complete and translated, keeps the {codes} and {forms} placeholders, and names tessary-report where the window texts send users there. An unknown locale falls back to English. A saved output carrying its own header yields text and HTML headers with that computer and time, never this machine's. An output without one shows neither "Saved" nor "Computer". The German header test can shrink to checking that the file starts with the program line.